Hovering a cell in the preview dock shows nothing about how a screen reader would speak that cell. An author checking a table's accessibility has to guess what a reader says on reaching it. Hovering a cell should show, as a tooltip, what a screen reader would announce on arriving there from elsewhere, caption included. Empty space should show no tooltip.

The preview dock header declares PlaceOf and GridCellAt, and GridCellAt maps a viewport point to a grid cell, returning (0, 0) where there is none. The dock has no way to say how a cell would be announced. The announcement logic lives in a shared announcer, which the read-aloud panel on the selected-cells page also uses. So I give the dock its own TCellAnnouncer member, built from the document, rather than copying the header and caption rules. A second copy of those rules would drift from the read-aloud text. The new public AnnouncementAt(at) calls GridCellAt, returns an empty string when the column is not positive, and otherwise asks for Spoken(true), so the caption comes first as it does when entering the table.

It takes FPreferences() at call time so it always reflects the current output settings. It isn't const because the announcer may cache. The viewport's ToolTip event calls it, hides the tooltip when the text is empty, and shows the exception text if announcing throws. A test should check that a point over a cell gives the same text as the read-aloud output when entering the table, and that empty space gives an empty string.